Today a subtitle track in the player can only be lined up with the other subtitle track. If there is no trustworthy second track, the user has to work out the offset and span by hand. The wanted outcome is that each of the two subtitle lists can line its track up with the speech in the film now playing, from the list's own right-click menu. A successful result should be confirmed on the on-screen display.

In createTracks the main form builds the primary and secondary SubtitleTrackController objects, each bound to its own list (LstSubt1, LstSubt2), and then links them so that "Align" can match one track to the other. Nothing yet offers alignment against the film's audio. The command-line tool is gaining align --to-audio, and the controller is gaining a public ApplyCorrection that clears the anchors, as Align does. So what is left is the form's wiring: for each track, a SpeechAlignment object that holds the controller, a name ("Primary" or "Secondary"), and a way to find the film.

The film has to be looked up lazily, each time the action is triggered, and not captured once, because what is playing changes. I pass a lambda that returns the playlist path at PlayIndex(), and an empty string when the filter graph is not active or no row is playing. The empty case probably needs checking on the SpeechAlignment side. A loop over a pair of tuples keeps the two tracks identical. I put the action on the list and switch the list to Qt::ActionsContextMenu; whether that clashes with any existing menu on those lists still needs a look. On Finished I show the message on the OSD only when outcome.applied is true, because failures are already reported in a message box, and I don't want them said twice. A test should pin down that no film gives no alignment attempt, and that only an applied outcome reaches the OSD.